Today, when a newcomer finds no free lord, the server takes the youngest new game of the network holding the most new games. That includes a game whose player is connected and has already made a move or a world action. Honest players behind one router can therefore lose a game they are actively playing to a stranger from another network, and they count against their own network while doing so. A new game whose player is connected and has moved should be treated as being played. It should never be given away and should not count among its network's new games. The header comments should say this, and should also state plainly what this still leaves open.

GameToGiveUp walks the lords in play and groups each owner's new game by network. It picks the youngest game of the network with the most such games, but only when that network holds at least two more than the newcomer's. Today any game for which IsNewGame holds counts: idle or active, connected or not. So a player who sits connected and has moved still looks like a hoarded game until ten minutes of the game clock pass. His network's count goes up, and his game can be taken.

I'll add a BeingPlayed test: the record's newGamePlayed flag is set and clientAddress is not empty. Any game that passes it is skipped when counting and when picking. I'm not adding a timer or shortening the ten minutes. The rule "no lord is taken on a timer" stays, and a game becomes fully played only by the existing rule. Games that stay eligible are idle games (connected or not) and games whose player has moved but then left. A left game stops being protected as soon as clientAddress empties, and the five- and thirty-minute give-up rules still apply to it. The game's password doesn't matter here.

The comments need updating in this file and in new_games.h: the description of lords, and the list of what this does not stop. A stranger can now hold games by keeping one connection open per game and sending a move in each. He holds them for as long as the connections stay, and for good after ten minutes. The sentence about a router's honest players should say that only those who haven't moved, or who have left, count together. In the tests, the hoarder setup moves into a fixture helper, HoardGame, so that lines can be kept open. The tests should check that a hoard which moves and stays connected gives nothing to newcomers from elsewhere, while idle or departed hoards still do, the youngest first.